Right now, when a function returns a result or a status and the caller ignores it, any error in it vanishes without notice, and the compiler says nothing. I want the compiler to warn when one of these return values is dropped. Callers that mean to ignore a failure should have to do it explicitly, so failures are not lost by accident.

Today `Result<T>` is a plain alias for `std::expected<T, Error>`, and `Status` is `std::expected<void, Error>`. An alias cannot carry `[[nodiscard]]`, and `std::expected` itself is not marked must-use in the standard library. So a call like `DoThing();` that returns a `Status` compiles cleanly even when its error is thrown away. The fix is a thin class template `Result` marked `[[nodiscard]]` that derives from `std::expected<T, Error>` and inherits its constructors. `Status` then becomes `Result<void>`, so both get the attribute from a single definition.

Inheriting constructors does not cover converting from a bare `std::expected`. Helpers such as `Fail` return `std::unexpected`, and that works through the inherited constructors. But code that builds or passes along a plain `std::expected` needs the explicit copy and move converting constructors so it still converts implicitly. I should check call sites for deduction problems, for example `std::expected`-specific overloads or template arguments deduced as `std::expected<T, Error>`. Where a failure really is ignorable, the call site gets a comment and a `(void)` cast. A compile-level check should confirm that discarding a `Status` warns, while assigning from `Fail(...)` and from a `std::expected` still compiles.